An application that owns a claimed HID device may give it back (destroy it) from inside the device's own OnDetach handler. That is a natural reaction to hearing the device is gone. Today this leaves the controller using a freed device. It happens during a rescan after an unplug, and also when the controller itself is destroyed while claimed devices are still held. Handing a device back from OnDetach, or from the controller's OnRemoval event, should be allowed at any of these points. The controller's list, open handles and preparsed data must still come out right afterwards.

Right now the controller guards only its plug-event callouts. `visit` and `WalkDevices` save the outer `visiting_`/`visitingDestroyed_` pair, point `visiting_` at the current device and call the handler. When the handler returns, they read the flag and restore the pair. `deviceDestroyed` sets the flag only when the dying device is the one in `visiting_`. `Detach` is not covered by any of this, yet it runs the device's OnDetach. In `DeviceChange`, a device handed back from OnDetach is then passed straight to `visit(onRemoval_, *device)` after it has been freed. In the destructor it is worse. `controller_` is cleared before `Detach`, so the device's destruction does not even tell the controller. The code then goes on to call `StopReader` and `releasePreparsed` on freed memory.

The fix I reach for first is to wrap each `Detach` in the same save, set, check and restore dance. That would mean writing that boilerplate a third and fourth time. It also has a real gap: it tracks only the innermost device. If a handler running in a nested callout destroys the device that an outer frame is still holding, the outer frame never learns of it. So I want a small RAII watch instead. It pushes itself onto a chain headed by `watches_` on the controller and pops itself in its destructor. `deviceDestroyed` then walks the whole chain and marks every watch for that device, however deep the nesting goes. `visit` and `WalkDevices` become simpler users of the same watch, with no behaviour change intended there.

In `DeviceChange` I put a watch around `Detach`. If the device died, I skip both the removal event and the index bookkeeping and move on. That is correct because `deviceDestroyed` has already taken the device out of `devices_`. `visit` stays as the guard for the OnRemoval callout.

The destructor needs a change in ordering. `controller_` has to stay set during `Detach`. That way a device destroyed from OnDetach still reaches `deviceDestroyed` and marks the watch. `devices_` has already been swapped into a local vector, so `indexOf` finds nothing there and returns early, which is harmless. Only after `Detach` returns with the device alive do I clear `controller_` and stop the reader and release preparsed data. The unclaimed branch clears `controller_` itself before deleting. A device destroyed during `Detach` is skipped entirely. Its own destruction, with the controller still reachable, probably frees its handles and preparsed data. I should confirm that in the device's destructor path.

The watch holds a reference to the controller and a chain pointer, so it must not be copied. I will delete the copy operations. Because the watches are stack objects that unwind in order, the chain head is always restored even when a callout nests another scan or visit.

The test should cover three claimed devices. One gives itself back from its own OnDetach. A second is given back from the controller's OnRemoval, and it should have a report handler set so a reader is probably running. The third stays plugged. After unplugging the first two and calling `DeviceChange`, exactly one device should remain held and only the third path should be listed. Then I give the survivor an OnDetach that drops it and reset the controller. That checks that the destructor handles a hand-back too: nothing should be left held, and the fake API should report zero open handles and zero live preparsed data.